When the kiosk closes, for example during an update, it releases the one-copy lock on the data folder. Writes it has handed to the ledger's disk thread may still be running at that point: record files, the counters, and the journal's removal. A new copy can then take the folder while those writes go on. It clears the staging folder on start, and it sells on stale counters and journal. The lock must stay held until every write handed to this copy's ledger disk thread has landed. This holds whether the form is closed normally or only destroyed.

Today endWorkersAndLetTheLockGo stops the timers, the keyboard hook and the sale workers. It then calls workers.stopAll() and only after that shuts the event gate, and then it logs and lets the lock go. Nothing waits on the ledger's disk thread, so a backlog of syncs on a slow card can outlive the lock. The destructor has the same gap. When the form is destroyed without a close, the lock is a member and goes before the workers' owner, and nothing drains the disk thread first.

I will move the gate close ahead of workers.stopAll(). That way no screen worker numbers an event after the queue stops, and the numbering's floor settles on the last number given. The background workers queue their final events into the queue directly and end in stopAll. After that I call eventLog->flush() before the lock goes. In the destructor I add the same flush, guarded on eventLog. I considered bounding the flush by the budget and abandoning work that overruns it, but a write that outlives the lock is exactly the failure, so the close waits past its step instead. TCloseBudget still gets a ledgerDiskMs of 10'000, counted in worstCloseMs, so the new copy's hand-over wait covers the worst close. The benchmark's budget printout should show the new term too.

The test posts a job on the disk thread that waits until the gate is shut and then polls whether the lock is free for up to a second. It runs both with a close and with only a destroy. It checks that the close returns only after the job is done, that the lock was never seen free while the job ran, and that the lock is free at the end.